When the radlog process crashes or loses power, the broker marks the station "offline", but the retained state topic still says the acquisition is "running". Home Assistant keeps showing stale running state. After a crash, the state topic should read "stopped", with the dropped count given as unknown, and it must stay untouched on a clean shutdown.

Today CMqttLink opens one mosquitto connection. Its last will is the retained "offline" on statusTopic. MQTT allows one will per connection, so nothing fixes the retained state message when the process dies. CStationTelemetry builds that state JSON inline in PublishState. I could make the status will carry the state instead, but status and state are separate topics that consumers read separately. So I will add a second connection, with client id clientId plus "-will", that exists only to carry a second will from Config::stateWill. The will is built once at startup, so the dropped count cannot be known and is written as JSON null. That needs a Null() on CJsonWriter and a shared StateJson helper.

The will connection uses async connect and is opened only after the main link has its CONNACK, so it never blocks the loop. If it fails or drops, it retries every kWillRetryMs. The first attempt uses connect_async and later ones use reconnect_async. On Stop, CloseWill disconnects cleanly so the broker discards the will. The destructor frees the second client. An empty will topic disables all of this. Tests should check the null-dropped will payload, that nothing connects before CONNACK, the retry spacing, and that a clean stop sends no will.